The C++ binding sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, most often with "binding/py_exceptions.h" tacked on after unrelated headers. A file's own header is not placed first. Some calls, lambdas and short functions are wrapped differently from what the formatter produces. This makes formatting checks noisy and buries real changes under whitespace churn in reviews. The source files should match exactly what clang-format emits for the current configuration, with no change in behaviour.

In the expression binding file, the include block lists "binding/own_conversion.h" before "binding/capsule.h". "binding/py_exceptions.h" sits after "core/substitution.h". Neither matches the sorted order that clang-format with include sorting would produce. The same misplaced py_exceptions include shows up in several sibling files, and the variable ops source includes its own header last instead of first. That pattern suggests the py_exceptions header was added by hand across many files without running the formatter afterwards. The rest is ordinary drift: a stray double blank line after raise_negative_exponent, and wrapping choices for to_py calls, tuple_of arguments and the expr_equality lambdas that differ from what the formatter emits at the configured column limit.

The fix is simply to run clang-format over the touched sources and accept its output. The alternative would be to hand-edit only the include order and leave the wrapping alone. That would keep the tree out of sync, and the next person to run the formatter would get the same unrelated churn in their change. So I reformat whole files. In this file that means several things. The includes become sorted. The extra blank line goes. expr_has_higher_order collapses to one line. The tuple_of calls in expr_linear_items and expr_higher_order_items rewrap. expr_is_equal and expr_equal_contents take the lambda on the same line as the call, with the body indented by two.

Other files change in the same pass. The header with the to_py and return_result templates gets its requires-clauses put on the same line as the declaration; that is what this formatter version produces, so I accept it rather than fight the configuration. In the constraint source, the switch in constraint_richcompare is expanded from one-line cases to one statement per line. Short accessors in the model specs and model files fold onto a single line. Moving "python/variable_ops.h" to the top is worth a moment's thought, since putting a file's own header first is a useful check that the header compiles on its own. The header probably already includes what it needs, but the build will confirm it.

The main edge case is include order. Reordering can expose a header that relied on something being included before it. I don't expect that here, because py_exceptions.h is moving ahead of pyerr.h and result.h, and moving earlier can only reveal a missing dependency in py_exceptions.h itself. So the whole extension needs a full rebuild rather than trusting that whitespace is harmless. None of the token sequences inside function bodies should change. Reviewing with whitespace ignored should show only include moves, rewrapped lines and the dropped blank line.

There is no new behaviour to test. The check that matters is that the existing Python test suite still passes unchanged against the rebuilt extension. The other check is that running clang-format in dry-run or check mode over these sources reports nothing, so any CI formatting gate stays clean from here on.